The file-menu tests write the program caption out in full wherever they check the window title or the exported text footer. The caption belongs to the build, so every version bump breaks these tests for no real reason. The tests should check against the same caption the program itself uses.

The wrap-width test also has a gap. Its pasted row is long enough that stepping the width from 64 to 65 may leave the reported line count unchanged. It then never shows that the count is redone after the up arrow is clicked. Every step of that test should show a different, visible count.

Right now the file-menu tests compare against the literal "Strunomat 1.01 CZ". It appears in five places. The load test expects it with the loaded path in parentheses. The cancelled-dialog, upper-case-extension and missing-file tests expect it alone, as the unchanged title. The export test expects it on line 14 of the written text file. The same literal also sits in the start-up, editing-buttons and text-output tests. Any version change therefore fails a whole set of tests that are each correct about behaviour.

The form already sets its title through programCaption(), and the build has a BuildConfig header. So I'll include it here and compare against build_config::kProgramCaption instead of retyping the string. It is the same source the program draws on, so the tests follow it automatically.

In this file the title is sometimes concatenated with "  (" and a path. That needs a QString on the left, so I'll add a small caption() helper next to u() that wraps the constant with QString::fromUtf8. Where the caption stands alone I'll use the helper for consistency. For the export line I can compare the QString element with the constant directly, as the text-output test does for the footer's program field. The other test files can use the constant directly, since they only compare it whole.

I won't hard-code the new caption anywhere, and I won't build the expectation out of pieces like "Strunomat " plus a version. Either would repeat the same fragility in a smaller form. The about-box tests have a related need for the version label. There, comparing "Verze " plus kVersion keeps the one fixed word in the test and takes the varying part from the build.

The wrap-width test currently pastes 130 dashes into struna1. It then expects "3  řádky" at width 64, "131  řádků" at width 1, and "3  řádky" again after the refused step back down. It checks the count only at widths 64 and 1, never straight after SpinButton1Up moves the width to 65. A 130-character row probably gives the same count at 64 and 65, so a check there would not catch a stale label. I'll paste 64 dashes instead.

Then the counts differ at every step:
- two blocks at width 64, "2  řádky";
- one at 65, "1  řádek";
- 65 at width 1, "65  řádků";
- back to "2  řádky" when the message resets the width to 64.

I'll note in a comment why that length was chosen, so nobody bumps it back. The new expectation right after the up click pins down that changing the width re-counts at once. The counts at 1 and after the refusal confirm that the typed value and the reset both take effect. This also covers all three Czech plural forms in one test.

The surrounding assertions stay the same. The dialog message count still reaches 2 after the down arrow at width 1, and Edit2 returns to "64". In the other tests, the unchanged-title checks still prove that a cancelled, refused or missing load leaves the caption alone. The load test still proves the path is appended with two spaces and parentheses. The export test still expects an empty line 13 before the caption, and no "song.txt.txt".